Every bitmap that the picture layer loads is never deleted. It stays loaded until the process ends, and loading a picture again into the same slot leaks the old bitmap. Pictures should own their bitmaps. A bitmap should be freed when it is replaced or when the layer goes away. The layer should also depend only on what it needs from its host window, not on the whole window class.

Today the `Picture` struct holds a raw `HBITMAP`. `LoadPicture` assigns the result of `LoadImage` straight into that field, and the header's destructor comment openly says the bitmaps stay loaded until the process ends. When a picture is loaded a second time, the old handle is simply overwritten and lost. My plan is to replace the raw handle with the owning `UniqueBitmap` guard. `LoadPicture` will call `Reset` on it, which deletes any previous bitmap. `Paint` will then pass `Get()` to `GetObject` and to `SelectedObject`. The `!picture.bitmap` check still has to work, so the guard needs a boolean test. A null result from `LoadImage` must stay legal and keep meaning that the picture is skipped. The guards move to base/GdiGuards.h, and `y` and `x` get zero defaults.

The same cleanup goes for the font table and the figure layer's pen, and `Layer` will depend on a narrow `PageHost` interface instead of `ReaderWindowBase`. That means every layer constructor changes along with it. A test should check three things: reloading a slot frees the previous bitmap, destroying the layer frees them all, and a missing file leaves the slot empty so painting skips it. I also need to confirm that `BoundedArray::Resize` can handle a move-only element type.